The fuzz target for the log report only exercises the single-log path: the line reader, the figures, the chart and the text, JSON and SVG renderers. The multi-series side of the report gets no fuzzing at all, and neither do the per-column response-time distributions the chart now keeps for the HTML bands. That covers the evidence, the incidents found across series, the --compare text and JSON output and the --html report. I want the same arbitrary input to reach all of these, with checks that their figures stay consistent, so that a crash or a miscount in the newer reporting paths is found by fuzzing.

Today the fuzzer reads the input as one log, line by line. It feeds each request into the figures and chart accumulators, checks that re-read lines match what they write back and that the figures add up, then renders text, JSON and SVG. Two newer parts get no coverage. One is the spread that each chart column now records of its answered times. The other is the whole comparison path that takes several series and their evidence into incidents and the compare and HTML renderers.

For the spread, I loop over the chart columns that have answers and ask for the 25th, 50th, 75th and 100th percentiles through `Quantile(percent, 100, minMs, maxMs)`. Whatever the bucketing inside `Spread`, those values should never decrease. They should start at or above the column's minimum and never exceed its maximum. That pins the property the HTML bands depend on, without tying the check to how the spread stores its data.

For several series I need more than one log from a single byte string. A form feed on its own line, "\n\f\n", is an easy separator for the fuzzer to find and a harmless one inside a log, so I cut at it. I cap the count at eight series to keep each input cheap. An empty trailing part still counts as a series, which exercises series with no requests. Each part runs through fresh figures, chart and evidence accumulators, with the requests read line by line exactly as in the single-log path.

The invariants I can state without knowing the internals are these. The requests missed in the evidence's outages plus the requests that reached its chosen target should equal the total request count. The target's count comes from `byAddress`, and I take zero when there is no target. I also bound the number of evidence outages loosely, by the figures' outages plus the address count times the answered count. That bound is generous, but it still catches runaway splitting. I should check that this bound really holds for how evidence builds outages.

For `FindIncidents` over the evidence and labels, each incident must name at least one silent series and have a non-empty `where`. Its silent, answering and unknown lists must together cover every series exactly once. Its start must not follow its end, and incidents must come in order without overlap, so each one starts no earlier than the previous one ends. After that I render the compare text and JSON. I also render the HTML with placeholder sources and metadata, and require the page to stay under two million bytes, in the same way the SVG is held under a size bound.

This needs the compare and incidents headers, and it needs `Series`, `Source` and the HTML renderer's signature to match what I pass. I should verify the brace-initialised `Series` and `Source` field order against their declarations. The chart side already merges and adds into the spread, so nothing else in the chart has to change.